Opening a large archive shows progress but can't be cancelled, unlike the housekeeping CSV export, which already stops when its progress callback returns false. Opening should be cancellable the same way. A cancelled open must leave nothing loaded, so a partial archive never passes for the whole one.

Today the shared ProgressFn in the packet reader's header returns void, so readPackets and classifyPackets cannot be told to stop. The CSV writer carries its own CsvProgress returning bool, which gives two progress types with the same meaning and different signatures. I'll make ProgressFn itself return bool, "false stops the work", and drop CsvProgress. writeHousekeepingCsv then takes ProgressFn, both in this declaration and in its definition. Its callers probably pass lambdas that already return bool, so they should still compile, but that still needs a look.

The rest follows from the new return type. half() has to return the inner result. readPackets, readConcurrently and classifyPackets become bool. ArchiveDocument::open then resets and closes the reader on a cancel and records that in cancelled() so the UI can tell a cancel from a failure. In classifyPackets a memory dump advances i by several packets, so a `% step` test can skip reports. I'll key reports off a moving threshold instead. Tests should check that a callback returning false yields CsvResult::Cancelled, and that a cancelled open leaves nothing open and cancelled() true.